The engine sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or in different styles. In the header one include is out of order. I want the files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In the crypto tests, the `SetOnCryptoInit` call in `ToyCipher::Install` wraps its lambda parameter list across two lines, aligned under its first parameter. The `EXPECT_THROW` in `HooksAreSettings` is split across two lines even though it fits on one line within the wider limit. The engine source has the opposite problem. Several one-line setters, such as `SetLockFileName` and the `SetMaxTable*Buffer*` functions, run past the limit. `RaiseError` stacks its default parameters one per line. The `ErrorCodes.h` include sits ahead of `EVOREZIEngineError.h`, which is probably not the order the sorter wants. The cause is likely that the files were never run through the formatter at one shared column width. The fix is to reformat them all together rather than touching individual lines by hand, so the layout comes from one consistent rule.

The header also gains includes for `TLocaleList.h` and `TLocaleSettings.h`. That part is more than formatting and probably belongs with other work, so I will check that something actually uses them. Nothing here changes a token's meaning. The lambda bodies, the clamp values in the setters, and the expected `plat::EDatabaseError` all stay the same. No new test is needed, and the existing tests should still pass unchanged.